When saving a project fails because one of its media cannot be copied into the package, the alert shows only a raw system reason. It does not say which photo or soundtrack was affected. A file that went missing from the program's own temporary import copy gets the same bare "no such file" as any other failure, and nothing names the file the user originally chose. Separately, opening a project whose package name cannot be represented as text fails with a vague "no project package" message. Users need messages that name the medium they recognise and give a reason they can act on.

Today `copyMediumIn` builds its error straight from `reason.text()` when `platform::copyFileWithoutReplacing` fails. The failing path is our own copy under the media folder's source, often a temporary import copy, so the message names neither the medium's title nor where it came from. The user sees a system string about a file they never chose. The alert in the app delegate then wraps that text in the save-failed message, which also does not distinguish a project never saved from one that has a previous save on disk. That part is handled in the other file by passing `doc->fileURL().isEmpty()` and choosing `SaveNewProjectFailedMsg`.

The fix has to happen where the failure is known: in `copyMediumIn`. I give it a `title` and an optional `original` path. Photos pass `photo->title()`. Soundtracks pass the file name of `originalPath()` as the title and the full original path. When `original` is empty or equals `source`, the message uses `SaveMediumCopyFailed` with name and reason. Otherwise it uses `SaveMediumFromCopyFailed`, which also names the original. If the title is empty I fall back to the source's file name so the message is never nameless.

For the reason itself, a missing file (`ENOENT`) inside a temporary folder means our import copy vanished, for example because the system cleaned temporary storage. That deserves its own localized sentence, `SaveMediumImportCopyGone`, rather than "no such file". Deciding "inside a temporary folder" uses the folders `QVSTalloryCommons::temporaryFoldersHandedOut()` reports, matched with a trailing slash so a sibling with a longer name does not match. It also accepts any path containing `/` plus `kTemporaryFolderName` plus `/`, which probably covers copies from an earlier session whose folder is no longer in the handed-out list. For other errors in the "file" domain I use `platform::fileErrorReason(reason.code)` for a localized reason, and otherwise keep `reason.text()`. I need `<cerrno>` for `ENOENT`. The empty-folder cleanup and `presentError` stay as they are.

On loading, a package path whose name the platform layer cannot carry as text would fall through to the existence checks and report "no project package". That is misleading, because the package is there. I check `platform::namesUndecodableEntry(packagePath)` first and fail with `NoPackage` and `OpenProjectNameNotText`, naming the file. That needs `file_names.h`. I still need to confirm that `namesUndecodableEntry` returns false for an empty path, so the ordinary empty-path case keeps its old message.

The new localized keys, `SaveMediumCopyFailed`, `SaveMediumFromCopyFailed`, `SaveMediumImportCopyGone` and `OpenProjectNameNotText`, must exist in the string tables, along with `SaveNewProjectFailedMsg` for the delegate. Any existing tests that match the old copy-failure text probably need updating.

Tests should pin these points down. A photo whose temporary copy is deleted before save gives an error naming the photo's title and the import-copy-gone reason. A soundtrack failure names the original file. A non-ENOENT failure carries the localized file reason. The companion test already checks that a failed save of a new project says nothing was saved and never mentions "last saved". A test for the undecodable-name open path is worth adding where the platform can produce such a name.